Updating an archive today writes a named temp file beside it and then swaps it in. If the process dies partway, the temp file is left behind. Two updates of the same archive can also race. On Windows the swap can lose the old archive's attributes and security. Updates should leave nothing behind, should refuse concurrent updates of one archive, and should keep the archive's properties.

Right now the Win32 file system offers create_temp, which hands back a path and a plain output file, plus replace and remove, which work on names. The caller juggles the temp path and cleans it up itself, so a crash strands the file. Nothing stops a second update of the same archive, and a plain replace-by-name keeps none of the old file's attributes or security. I'm replacing those three calls with create_work_file, lock_archive, remove_stale_work_files and update_target, matching the shared interface and the POSIX side. A work file owns its lifetime. A spill file is opened delete-on-close. A new archive goes in with ReplaceFileA, or with MoveFileExA when no old archive exists, and that path reports in_use if one has appeared meanwhile. The lock is a delete-on-close file opened without sharing, so it goes away however the process ends.

The callers of create_temp, replace and remove need a look, since they must move to the new calls. Tests should pin down that a spill file vanishes after use and that a second lock returns in_use. They should also check that publishing without replacing fails when an archive appeared meanwhile, and that hidden and system attributes survive a replace.